The main window's timer handling and the start/stop-work actions are still empty placeholders. The periodic timer does nothing, suspend and resume only log, and starting or stopping work just returns false. Nothing counts working seconds, checks reminders on a schedule, refreshes records or schedules, or renews the login when it expires. The system notification used for reminders also cannot be replaced in tests. We want these behaviours filled in and the window test fixture able to drive and observe them: the start button, the timer, suspend/resume, and the notifications sent, all without touching the real desktop.

Today TTarvik::OnTimer has an empty body. OnReanudar and OnSuspender only print a line, and EmpezarTrabajo and TerminarTrabajo log and return false. The window gets its launcher and loop-ender through ServiciosVentana, and ServiciosReales fills in the real ones when the caller leaves them empty. Reminders will now go to a desktop notification, so I am adding a notifier to ServiciosVentana with the same defaulting, CrearNotificadorSistema. Tests can then inject a recording NotificadorGrabador instead of popping real notifications. Wrapping the system call directly would leave the tests unable to tell what was notified.

The timer handler tells its timers apart by interval. The 5-minute timer checks notifications. The 8-minute and 17-minute timers relaunch threads, or renew the login when it is due. Any other interval is the one-second tick, which advances the work counters. The handler returns early if fila_actual falls outside filas_login or the current user is empty. Relogin guards with TryLock(CT_RELOGIN), so ticks that arrive while a renewal is in flight do nothing.

In the test fixture, Abrir builds a NotificadorGrabador, keeps a raw pointer in notificador, and moves ownership into the services. The fixture also re-exposes empezarOnButtonClick, OnTimer, OnReanudar and OnSuspender so tests can call them. The service-backed fixture has to record fin_bucle and notificador the same way, otherwise its pointers stay null. Tests should pin down several things: the one-second tick counts only while trabajando; the 8-minute and 17-minute ticks renew the login instead of relaunching threads when hace_falta_relogin is set; reminders reach the recorder; and a tick with no user does nothing.